Today, when the database file or its folder cannot be written to, or a file to restore cannot be read, the user gets a generic backup or write failure and no real cause. Before any change or restore starts, we should tell them plainly, in Chinese: no permission, or a read-only file system.

Right now writeFailureText only singles out ENOSPC as "磁盘空间不足". A zero errno becomes "写入失败", and everything else goes through qt_error_string in the system's words. So EACCES, EPERM and EROFS show up as raw system text, or get buried in a generic backup-failed message. The backup code tries the write first and only learns something is wrong afterwards. I want writeFailureText to also map EACCES and EPERM to "没有权限" and EROFS to "文件系统只读". I also want to declare two checks in this header, writeAccessProblem and readAccessProblem. They return the reason the current user cannot write to or read a path, in those same words, and return empty when access is fine.

The checks use access(2) and pass errno straight into writeFailureText, so the wording stays in one place. Callers can then reject a change before it starts. That includes the database's folder, since SQLite needs it for its journal. A restore source that cannot be read can be turned away too. A test should pin down each errno mapping and the empty result for a path that is accessible.